When an export finishes, the main window's "done" message shows the destination folder exactly as the operator typed it. If that text holds a line break or another control character, the message breaks up or hides it. The folder should appear with its control characters spelled out by name, as the terminal and the error messages already show paths.

In TFrmPrincipal::exportacaoTerminou, the completion text comes from MensagemConcluida(m_pastaDigitada.toStdString()). That raw string goes into a message whose own line breaks are "\r\r" separators placed before the empty-period warning and the pending-items notice. A newline or carriage return inside the typed folder therefore reads as a break in the message and makes the folder look shorter or split. The terminal path (EventosNoTerminal::terminou) has the same problem. So do the connection-failure and file-I/O messages, and those are being changed to pass paths through Visivel from base/TextoVisivel.h. I do the same here so every surface shows the same folder text.

I wrap only the argument and leave MensagemConcluida alone. That way the decision sits where the operator's own text enters the message, and I don't escape parts of the message that are meant to be there. I include the header. A test should check that a folder containing "\n" produces a completion message whose only breaks are the "\r\r" separators, and that an ordinary folder comes through unchanged.